The parameter and engine parameter tests check closely related values with long runs of separate assertions: a spec row's bounds, the mirrored scroll positions of Rate and Freq, Amp's position and reset position, the page sizes of two random parameters, and a fresh stream's count, state, channel and change time. They read slowly and are out of step with the more compact style other test files in the project are moving to. Related facts should be checked together so each failure shows the whole group at once. Any check that adds nothing should go. What the tests cover must otherwise stay the same.

Right now each spec row in the table test gets five separate comparisons for its bounds: min below max, the default at or above min, the default at or below max, and home between 0 and 127. After the loop there is a check that paramSpecs().size() equals kParamCount. The scroll test compares positionToValue for Rate at -8192 and 8192 and for Freq at 25 in three assertions. It checks Amp's valueToPosition at 461 and resetPosition in two more, and StartRnd's and AttackRnd's page sizes in two more. The engine fixture tests do the same with streamCount, stateNow, channelSelect and changeTime.

These checks belong together. The range conditions of one row are a single invariant, and SCOPED_TRACE already names the row. I plan to fold them into two boolean expectations: one for the min, default and max ordering and one for home lying in 0..127. When one fails I lose which comparison broke, but the row name and the table itself are enough to find it. For exact values I would rather compare a std::tuple or std::pair of actuals against a tuple of expecteds. gtest prints both tuples on failure, so every value in the group is visible at once. That is more useful than the first of several separate failures, and it matches the style the other test files are switching to. Where checks carry a different failure message, such as "beyond the bottom stays at the minimum" for Freq at 16394, or where they chain one call into another, I leave them on their own lines. The "256 / 24" note moves into the streamed message of the merged page-size check.

I am dropping the size comparison of paramSpecs() against kParamCount. The loop already walks every index below kParamCount through paramSpec, and findParam must return each index for its name. So the check is probably redundant with how the table is declared, but I should confirm that paramSpecs() cannot be longer than kParamCount, for instance through a fixed-size array type. If it could be, extra rows would go unnoticed, and I should keep the check.

The main edge case is types inside the tuples. Tuple equality needs comparable element types. stateNow() returning the stream state enum has to line up with Active. channelSelect.load() and changeTime() have to compare cleanly against int literals, and so do targetValue() and the integer results of positionToValue, valueToPosition and the page sizes. Mixed signedness could produce warnings where separate EXPECT_EQ calls were quiet, so I should build with warnings on. The expressions like 1024 - 461 stay written out so the arithmetic remains readable.

Nothing else in the file needs to change. The comments about coarse values from Home, the glide over the change time and the per-parameter endFrame loop stay as they are. Each merged group keeps its original order of values, so a reader can still map each tuple element to the quantity it replaced.

The tests should still pin down exactly what they pinned before. Rate's position mirrors its value and Freq clamps beyond the bottom. Amp's reset position equals its position for 461 and round-trips back to 461. Both random parameters get a page size of 10, and a new engine starts with one active stream on channel 1 with change time 64. Setting the change time to 128 is reflected both in the engine and in the stream's ChangeTime target, and swapping to the test tone restores channel 1 and the Active state. Only the grouping and the failure output change.